The app has no icon in the notification area, so the "start hidden" option has nothing to come back through. Without it, starting hidden would leave the window out of reach. The app needs a tray icon that loads at start-up and goes away on exit. Start-up should honour the hidden choice only when that icon actually shows.

Today frmMain owns the simple edition window through a lazily created unique_ptr, reached via ADGen() and checked with ADGenLoaded(). Form_Load ends after applying the command line. Nothing there provides a way back to a hidden window. I'll mirror the ADGen pattern for the tray form. That means a forward-declared frmTray, an m_frmTray unique_ptr, a Tray() accessor that builds it and calls its Form_Load on first use, and TrayLoaded(). Form_Load then calls Tray() and a new ShowStartWindow(). ShowStartWindow picks the main or simple window by m_appMode. It centres whichever window sits at (0,0). It hides that window only if m_startHidden is set and Tray().IconShown() is true.

Shutdown needs care. closeEvent calls Delete() on the tray, probably to remove the icon. Then it releases the pointer into deleteLater, as it does for adGen, because the close may be re-entered. A test should check that start-hidden with no icon still shows the window for both app modes.